The platform layer cannot say how many processors the process is actually allowed to run on, so the server can start more event loops than it can use, and each loop thread then just takes turns with the others. There is also no portable "access denied" error code for rejecting opens of non-regular files. Both are wanted in the platform header.

Today this header exposes things like SystemDirectory, AllocationGranularity and UnsupportedErrorCode, but nothing about processor count. The server wants one loop per usable processor and never more than its slots. The count should come from the affinity mask, because a process pinned by a cpuset or taskset sees fewer CPUs than the machine has. Loops beyond that count only add context switches and thin epoll waits. So I am declaring UsableProcessorCount. On POSIX it reads sched_getaffinity with CPU_COUNT. It falls back to sysconf(_SC_NPROCESSORS_ONLN) when the mask cannot be read or counts zero, and it never returns less than 1, so callers need no guard.

The static-file path now takes an already opened file together with its facts, and closes it when it is not regular. That open's error needs a code meaning "access denied", which is EACCES on POSIX. I add AccessDeniedErrorCode beside UnsupportedErrorCode. Any other platform implementation of this header probably needs both functions too. A test should check that the count is at least 1 and no more than the online processor count, and that the error text for the new code reads as a permission error.